The tree's pop-up menu should offer backlinks for the row it was opened on, just as the window's command does for the open note. The tree's menu is where a user acts on a particular row, so it should list the notes that link to that row without the user first having to open it. Choosing one of the listed notes should open it.

Right now the backlinks test only covers the window's command. It first shows that the open note, which has no backlinks, gets the NoBacklinksMessage. Then it selects "둘째" and triggers actBacklinks, so it only proves the case where the note is opened first. I want to test the tree's own route. I keep the opening check on the window action. Then I drop the Select, set the tree's context node to "둘째", and trigger the pop-up's backlinks item. The open note at that point is the one that just reported no backlinks. So if the menu acted on the open note and not the context row, nothing would be listed and the test would fail. That is exactly the difference I need to pin down.

The expected list stays "가리킴|폴더", and choosing it must still open 폴더/가리킴.htm within the page timeout. The menu item probably has to take its target from the context node the same way cut, paste and new-folder do. How it behaves on empty space or a placeholder row still needs a look. The comment on the test should say that both routes are covered.